Screen readers say a control's name twice on menu buttons and drop-downs whose inner button already shows that name. On a menu button labelled "Экспорт", focus moves to its inner button and the reader says "Экспорт Экспорт". The inner button should get the accessible name only when it shows something else, such as a date, so the result reads "Дата рейса 09.12.2026".

Right now, setAccessibleLabel sets GTK_ACCESSIBLE_PROPERTY_LABEL on the widget. For a GtkMenuButton or GtkDropDown, it also sets the same label on every child that is a GtkButton, because focus lands on that inner button. A screen reader reads a button's label together with the text the button shows. When the visible text is the name itself, the name is spoken twice. When the visible text is a value, the name plus the value is exactly what a listener wants.

So before naming the inner button, I'll gather what it shows. That means the text of every GtkLabel inside it, walked recursively with gtk_widget_get_first_child and gtk_widget_get_next_sibling, and joined with single spaces, skipping empty pieces. I'll name the inner button only when that text differs from the name. A simpler fix would be to never name the inner button, but then a value-only button, like a date picker, would lose its name. Matching has to be exact. A label "Экспорт…" or one holding extra text would still be named, which is probably fine. An icon-only button shows no text, so it still gets the name.

A test should check two cases. A menu button showing its own name leaves the inner button without a duplicate label. A button showing a value gets the name. Also, namelessControls in the test support should stay empty, because GTK still derives a name from the visible label.